Today the translation panel gives the operator no way to see or control which language a customer writes in. Detection alone decides this, and it may be wrong. The operator needs a "客户语言" (customer language) choice next to the customer's original text, either automatic or a fixed language. It must be remembered per customer account and applied both to translation and to right-to-left display.

This file turns the window's control table into widgets. createControl switches on Kind and builds each one. buildWindowControls then fills the Controls struct by looking up each widget by object name. The table now has a customerLanguageBox row on translationPanel, with a new Kind::LanguageBox. So createControl needs a case that builds the dropdown widget. Without that case it falls through to return nullptr and the control never exists. buildWindowControls also has to fetch it by the "customerLanguageBox" name into the new Controls member. Then the program code can hand it to the customer-language flow, which tracks the account from lookups and answers the right-to-left question for incoming customer lines.

I'm building it as its own widget class, not a generic combo box. The box probably owns its language list and its "自动" (automatic) entry. Adding a Kind keeps it inside the same table-driven construction as every other control. A test should check that the window built from the table has a non-null customerLanguageBox of the right type, parented to the translation panel.